On the document-entry form, pressing Tab from the last header field toward the grid can silently change the document's kind. Focus lands on one of the kind radio buttons (請求書, 内訳書, 見積依頼, …) on the way, and that button becomes checked. Tabbing should go straight into the grid, and the kind should change only when the user clicks it.

In Denpyou_CreateControls, the four kind radio buttons are built in a loop with Ui_Build, laid out across Panel starting at x 640, 84 apart. Nothing sets their tab behaviour, so they probably keep the default and sit in the tab order between the last header field and the grid. A radio button that takes focus also gets checked, so tabbing through switches the document's kind without the user meaning it. I want to keep them out of the tab order by setting TabStop to false on the control Ui_Build returns, inside the same loop. I will add a short comment saying why, since the line looks odd on its own. Reordering the tab sequence would not help, because the buttons would still be reachable by Tab.

Clicking still works, and so does checking a button from code. I still need to check that Ui_Build really returns the created control. I also need to check whether other code sets TabStop again later, for example a tab-order routine that runs after controls are built. A test should open the form with some kind checked, tab from the last header field, and assert that focus reaches the grid and the checked kind is unchanged.